The upload benchmark measures time, memory and picture quality, but it never shows what reusing one connection per host saves over opening one per file. I want the benchmark to also report that comparison at the end of a normal run. I also want a way to run only this comparison, so it can be checked quickly without the full photo run.

Today the benchmark's main sets up a scratch run, points XDG_CONFIG_HOME at the run's config folder, and runs the full pipeline. It ends by printing the quality comparison against vipsthumbnail and returns allOk. The profile engine now keeps its HttpClient across sends and can report ConnectionsOpened. That reuse of one client is exactly what should be measured, because each fresh connection costs round trips.

I will put the case in its own piece, RunProxyCase in bench/pipeline/ProxyCase.h. It takes the upload binary, a "proxy" folder under the run, and two numbers, 20 and 50. The normal run calls it last and folds its result into allOk, so a failed case still fails the run. If the arguments contain "--proxy-only", main returns straight after the config environment is set, before any photo folders are made. It returns 0 or 1 from that case alone. The check has to come after the qputenv so the developer's own settings still stay out of it. What a test should pin down is that the case fails when the reuse does not happen, not just that it prints numbers.